Filling a table through memory holds every row as 32-bit cells, one per field. A small integer field, or a text field while the text pool is still small, fits in 16 bits, so big fills take up to twice the memory they need and spill to disk sooner than necessary. The in-memory rows should keep narrow cells where the values fit. Spilling rows aside, merging spilled runs with the rows still in memory, and writing rows that are already in key order must keep working unchanged, and should do no needless work.

Right now this file assumes that a memory row is a run of qint32 cells that can be read in place. `putRowsAside` takes `memory.cellsOf(r)` as a pointer and inserts `width` cells into a growing buffer. The merge in `writeMergedRuns` reads the key of an in-memory row as `cellsOf(...)[keyField]` and hands out that pointer as the row's cells. `InOrder` does the same for every row. The run-size estimate in `keepInMemory` uses `rowWidth() * sizeof(qint32)` as the bytes of one row. Once rows hold 16-bit cells for smallint fields and for texts while the pool is small, no contiguous qint32 run exists to point at, so every one of these uses has to change.

For spilling I keep the file format as it is: a spilled row is still `width` qint32 cells, and the `fseek` offset still uses `width * sizeof(qint32)`. The buffer gets a fixed size of `width * spillBatch` and a `filled` counter, and `memory.cellsOf(r, dest)` widens a row straight into it. That avoids a temporary row and keeps `flush` simple, since it writes `filled` cells and resets the counter. The run-size estimate should count the memory a row really takes, so it uses `memory.bytesPerRow()`. Otherwise runs would be sized for 32-bit rows that no longer exist.

In the merge, in-memory rows are sorted by the key field, which is the rowid. So I take the key from `memory.rowid(...)` and hand out `cells = nullptr` along with the memory row number. The `FillFeed` comment then has to say that cells come only with rows put aside. Whatever consumes the feed, probably `writeRows`, must read a memory row by its number and never touch `cells` when `memoryRow` is not -1. That still needs a look. Spilled rows still come with a pointer into the reader's buffer.

While I am in the merge, I want the heap to be cheaper. I pack each entry into one quint64: the key, flipped to unsigned by xor with 0x80000000 so that signed order becomes unsigned order, goes in the high half, and the source index goes in the low half. One integer comparison then orders by key and then by source, the same order as the old `after`. Ties still go to the lower source, so equal keys come out in the same sequence as before. `std::greater<>` gives a min-heap as `after` did, and `siftDown` becomes `>` and `<=`. Replacing the top now writes a full `entry(key, last)` instead of patching only the key. The source has to fit in 32 bits, which the number of readers plus one easily does. `last` is recovered from the low half.

For `InOrder`, when `rows.standIn(keyOrder)` reports that the rows already lie in key order, I skip building the order vector and hand out row numbers 0 to `count - 1` directly. Otherwise I fall back to `ordered`. An empty table gives `count` zero, so the empty-order case cannot be misread as "in place". The feed no longer needs a reference to the rows at all.

Tests should pin down a few things. A fill large enough to spill several runs, with negative and positive keys, must come out in exact key order. Duplicate keys must keep their source order. Smallint and text fields must survive the spill round trip with their values intact, including after the text pool grows past the narrow limit and the rows are widened. An in-order fill must give the same table whether the rows arrived sorted or not.